The "folder a file name stands in" rule is written out three times in the console code: in the replacement-file code, in path resolution and in the environment-link walk. The copies could drift apart. There should be one shared definition, so every caller agrees on "." for a bare name and "/" for a root-level name.

This file has a static FolderOf helper. It returns "." when the name has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. ResolvedPath in the file-roles code builds the same folder inline with find_last_of. EnvironmentTarget builds it inline with rfind. The three agree today, but nothing keeps them in step. I'll move FolderOf into the file-roles source as a non-static function, declare it in file_roles.h with a short comment, and include that header here. Then I'll delete the local copy. The function keeps the same name, so the callers here should still compile. Anything else in this file that uses FolderOf still needs a check.

In EnvironmentTarget, slash is still needed after readlink to join a relative link. That lookup moves below the stat and stays there. Tests should pin the three shapes, "name", "/name" and "a/b", to ".", "/" and "a".